The scale-info warnings cover only the ZUK/JOV editor's side. When a ZUK or JOV scale answers the QAX editor, there is no message telling the user to switch menus. The MAX PLU clamp warning also always quotes one fixed editor capacity. The QAX editor needs its own model-mismatch warning and a clamp warning that states the capacity of whichever editor is open.

This header declares the warning texts for the scale-info answer. OldSoftwareText and QaxModelText cover a refused 'H' and a QAX scale answering the ZUK/JOV editor. MaxPluClampedText(int reported) formats its message with kMaxScalePlu, so it can only describe the ZUK/JOV editor's capacity. For a QAX editor I need the mirror warning, ZukModelText, which points the user to "Scale QAX/Articles QAX". I also need the clamp text to take the capacity as a parameter.

I am giving MaxPluClampedText a second argument, held, with kMaxScalePlu as its default. Existing callers keep compiling and print the same text. The QAX path can pass its own limit. Because the default names kMaxScalePlu, this header now has to include ScaleInfo.h. A test should check that the default matches the old output and that an explicit held value appears twice in the message.